A scan's summary gives only one capture cross section per evaluation point. Users screening many reactions for a candidate also need the uncertainty band's upper and lower edges, the beam's laboratory energy at each point, and, when averaging over target thickness or beam spread, the excitation energy in the middle of the target. They also want to rank rows by any numeric summary column, descending by default or ascending on request, so the best reactions come first. Every front end (CSV, JSON, Python) should name these columns identically. Asking to sort by an unknown column should fail with a message that lists the valid names.

Today `summary_columns` takes only the points. It emits "reaction", the `kSummaryValues` model columns, one `point_column` per point ("sigma_<name>_mb"), then "status". That matched `ScanRow::sigma`, a plain vector of doubles. The row now holds a vector of `AveragedPoint` in `at`, which carries the band edges, the lab energy and the mid-target energies, so the header has to grow to expose them. The columns for each point are cross section, hi edge, lo edge and Elab. Averaging adds Estar_mid. A sharp beam has no meaningful mid-target energy, so I leave that column out rather than repeat Estar.

Because the column count now depends on the averaging, I make `summary_columns` take an `Averaging` and add `point_columns(a)` (4 or 5) so callers can size things. `point_column` stays for existing users. I build names from `point_name`, so "sigma_estar35_mb" keeps its old spelling and the new ones follow it.

Sorting belongs in the same file. If the header and the numbers come from one definition, a sort key can't drift from what gets printed. So I add `summary_numbers`, which returns the model values followed by each point's columns in header order. Its index is therefore the header index minus one, which skips "reaction". `sort_rows` accepts an optional ":asc" suffix and defaults to descending, since the usual question is "largest cross section first". It looks the name up among columns 1 through size-2, so "reaction" and "status" can't be chosen. An unknown name raises `InputError` tagged "--sort" and lists every allowed column. One alternative is a front end sorting its own output. I reject that because CSV, JSON and Python would each need the logic.

Edge cases come next. Rows that were not computed, and cells that are NaN because the point's energy is not usable, must sink to the bottom in either direction. The comparator puts NaN last and is still a strict weak ordering. `stable_sort` keeps input order among ties and among NaNs, which preserves the scan's promise of deterministic order. I compute each key once, paired with the index, then move rows into place. Rebuilding `summary_numbers` for every comparison would be wasteful.

Callers of `summary_columns` need updating. These are probably the CLI's CSV/JSON writers and the Python binding, and they must pass the averaging and write `summary_numbers`. The header comment should describe the per-point columns. Tests should check the column order for the sharp and averaged cases, and that `summary_numbers` has the same length as the header minus "reaction" and "status". They should check descending and ascending order, NaN and uncomputed rows last in both directions, stability among ties, and the error for an unknown column and for "reaction" or "status".